The command-line tool can inspect, verify, play and benchmark models, but it has no way to produce a picture of one. We want a render command that draws a loaded model's animation clip as a PNG contact sheet of frames spread over the clip, and optionally as an animated GIF. That lets people check a model visually without an interactive viewer and attach the result to reports.

The tool's shared header declares one Add…Command factory per subcommand, plus the option structs and Run functions that the command files implement. I need a render subcommand alongside them. That means an AddRenderCommand factory and an options struct covering the output PNG path, an optional GIF path, the clip name (empty meaning the model's first clip), the model index, the frame counts for the sheet and the GIF, the columns (0 meaning up to 8), the per-frame size, per-axis supersampling, and quiet. The entry point is RenderModel, which takes an already loaded orvane_file_info, so file loading stays wherever the other commands do it. The defaults are 8 sheet frames, 24 GIF frames, 256 by 256 pixels and 2 samples per axis.

Drawing exercises the rasterizer more than before. Its triangle bounds today pad the box by a pixel on each side, using truncating division, which is imprecise for negative coordinates. I'll tighten them to the pixels whose centres at 16p+8 fall within the corners' range, rounding correctly on both sides of zero. Tests should cover triangles straddling the image edge and thin triangles that lie between pixel centres and so draw nothing.